Every quote letter PDF embeds a font that the letter itself never uses. The letter is set in one family, regular and bold, but the page number printed on each page comes out in some other default font, so every file carries an extra embedded font and is larger than it should be. Writing a letter also lays out its whole text one extra time for nothing. Separately, when the target folder cannot be created, the quote is still loaded first. Letters should embed only the letter's own family, with no wasted layout pass, and should fail on the folder before any gathering.

Today writePdf builds a plain QTextDocument, sets the letter's HTML on it and hands it to print() against an A4 QPdfWriter. The letter's body carries its own font through the body style, which QuoteLetter::html hard-codes as 'DejaVu Sans' at 10pt. The page number that print() adds is not part of that HTML, though. It is drawn in the document's default font, which is whatever the application's default happens to be, so the PDF probably ends up with a third font beside DejaVu Sans and DejaVu Sans Bold. The fix is to make the default font the letter's own. To keep the two from drifting apart, I want the family and size defined in one place on QuoteLetter, as a static fontFamily() and a kFontPoints constant, with html() formatting its body style from them. PdfQuotes then builds a QFont from the same values and sets it as the document's default before setHtml.

While I'm here there is wasted work. Because the document has no page size, print() lays out a copy of it on the writer's pages. The original document exists only to be copied from, yet its default layout still lays the whole text out at screen size whenever the HTML changes, and that result is thrown away. I'd rather not set a page size to avoid the copy, because the existing comment notes that drawing the contents directly kept the screen size and printed tiny. So I'll give the document a layout that does nothing: no drawing, a hitTest of -1, no pages and empty sizes. It has to be installed before setHtml so that the content change lands on it. I also need to check that print()'s copy still picks up the default font and gets a normal layout of its own, which is probably the case, and the test will tell.

In run(), createDirectory currently comes after QuoteLetter::load. Creating the folder first means a target that cannot be written fails at once with the same message, before anything is gathered from the database. The status variable is then reused for the load.

The test should run the whole path and list the PDF's fonts with pdffonts. It skips the two header lines, takes the first column and sorts, then expects exactly the family name without spaces and its -Bold form. That pins both the page-number font and the one-family rule, and it uses fontFamily() rather than a literal string.